When the program runs in another language, a button's caption can be wider than the button. "Copiar" in place of "Copy" is one case. The text then runs into the button's frame or gets cut off, which looks broken. Captions should always fit inside their button with some clear space before the frame, so translated interfaces read cleanly.

Today ImageButton::paintEvent draws a text caption with the widget's own font, centred in the inner rectangle, and nothing checks its width. A translated word that is wider than the inner area therefore spills onto the frame or is clipped. The panel that owns the Copy buttons is also getting wider buttons sized to the word. Other places may not be sized that way, so the button itself needs a fallback. I copy font() and step the point size down in 0.5 increments while the text's horizontal advance exceeds the inner width minus a margin on each side. I stop at a floor point size so the caption never becomes unreadably small. Then I set that font on the painter before drawing. A caption that still doesn't fit at the floor size just draws at that size. Shrinking is better than eliding, because a truncated word like "Cop…" loses meaning.

Icon buttons are unaffected, since the icon branch is separate. The theme test should grab each visible ImageButton with text. It should find the first and last columns of caption ink and fail if the ink comes within a few pixels of either side of the frame. It should also open the colour grid and the names panel so their buttons are covered.